Hidden-line output goes wrong wherever two faces pass through each other. A polygon edge that runs inside another face's projected area and crosses that face's plane is shown or hidden as a whole, when the part in front should stay visible and the part behind should be hidden. Edges that run exactly along an occluding face's outline, as where neighbouring faces share an edge, can also get hidden when they shouldn't. Beyond that, I want to hide open 3D polylines against the faces, and optionally to draw the lines where front faces pass through each other.

Today Recompute is one long routine. It opens a TComputeScope with a release callback that is always an empty lambda and then calls ProjectAll. It builds faceOf, faceEnd, the pruning boxes, the list of front faces and a TFaceGrid, all as locals. Then it masks every polygon against every overlapping front face. In BuildMask, a polygon with no crossings is hidden entirely if it lies in the contour and DepthTestWhole says so. Otherwise the crossings are paired into stretches, and each stretch gets one DepthTest and, only if that passes, one StretchOutsideFace check before its two toggles go in. So every stretch gets a single verdict, which is right only when the stretch stays on one side of the occluder's plane.

The cause is that single verdict. When the outline pierces the face's plane inside the face's area, the depth changes sign partway along. I'll compute the pierce positions on the stretch, or on the whole outline in the no-crossing case, and judge each piece between them on its own. The whole-stretch test stays as the fast path when no pierce point exists. In the no-crossing case with pierce points I build a fresh mask starting visible, hide pieces, fix its start state and merge it.

The shared-edge problem is separate. A stretch whose first or last whole edges lie on the occluder's outline within kOutlineMargin is currently hidden along with the rest. I'll trim such runs from both ends. The trim is kept only when the occluder's face does not lie beside that run on the side where i's own face lies. A probe point offset by 20 times kOutlineMargin decides this, with the side taken from the face's Orientation, which is why BuildMask now needs the face index. If trimming leaves nothing, the stretch is not hidden. Positions wrap: a span of zero or less gets the edge count added, and positions at or past the edge count are folded back. A zero-length piece counts as having the face beside it. Because from and to can now wrap after trimming, I'll insert the stretch through a helper given the last position instead of two raw toggles. That helper's wrap handling still needs a look.

Lines have to be masked against the same front faces with the same grid, and intersection finding needs the face ranges and boxes too. So I'll lift the layout into a TFaceLayout filled by LayOutFaces, and split the masking into MaskPolygons, which returns false on a break so that lines are not masked after one. FindIntersectionLines runs only when FindIntersections is set. The empty release callback goes away, along with the functional and utility includes. cmath comes in for sqrt, floor and ceil.

Outside this file, the header gains the line storage, the new members and the flag. Lines get their own source, and pierce points get theirs. The projection event now takes a nullable polygon pointer, since line points and pierce points have no polygon. Every handler of that event needs updating, and drawing needs a DrawLine pass.

Tests should pin down several cases. Two quads piercing each other must each be hidden only behind the other. Two coplanar neighbours sharing an edge must not hide that edge. A stretch that wraps past the outline's closing point must mask the right span. A line partly behind a face must be cut where the face covers it. With FindIntersections on, a segment must appear on the two faces' common line and carry both faces' indexes. A break during polygon masking must leave the lines unmasked.